Every time the app starts with a GTK tray icon on X11, a Gdk-CRITICAL warning about thawing updates is printed. It comes from how the icon is given its id. The icon must still carry the id so tray hosts can sort and find it, but starting the app should produce no GDK critical warnings and the embedded icon should not be disturbed.

Right now the GtkTray constructor calls gtk_status_icon_set_name with options_.id right after setting the pixbuf. By then the status icon is probably already embedded. gtk_status_icon_set_name unrealizes the icon's window and maps it again. During that remap GDK thaws updates it never froze, which is the Gdk-CRITICAL we get on every start. What tray hosts actually use is the window's class. So I can skip the GTK call and write the WM_CLASS hint straight onto the existing X window. I get the Display from gdk_x11_display_get_xdisplay on the default display and the window from gtk_status_icon_get_x11_window_id. I build an XClassHint with the id as both res_name and res_class and call XSetClassHint. That needs X11/Xutil.h.

XClassHint takes non-const char pointers, so I copy the id into a local std::string and use data() rather than casting away const on options_.id. The new name_icon_window() private method needs declaring in the header. I still need to check whether the window id can be zero if the icon is not yet embedded, and the X11 link flags need a look. A test should check that the icon window's WM_CLASS matches the id, and that no Gdk-CRITICAL is logged at startup.